The tray icons and the direction arrow pictures are each read straight from their PNG files, apart from how the project's other pictures are loaded. They should go through the project's shared PNG loading so all pictures behave alike, and startup processor time stays low.

DisplayPictures::tray builds a QIcon directly from tray_icon_path(level), and the arrow helper builds a QPixmap from a "data/Pfeil%1_%2.png" path formed from the direction and picture + 1. Both are filled lazily: a slot is loaded only while it is still null. Since each picture is opened by path here, these are probably the only pictures that skip the shared loader in display/icon_files.h. I want that to stop, so any lookup or decoding that png_picture does also applies to them. A small startup harness that prints processor time before exit is being added alongside, probably to check that this does not make startup more costly.

I'll keep the lazy isNull check and the existing paths, and just pass each path through png_picture. The QIcon is then built from that result rather than from a filename. One edge case: if png_picture returns a null picture for a missing file, the slot stays null and gets retried on every call, as it does now. A test should check that tray(level) and all three arrow slots give non-null pictures, and that a second call returns the same cached object.